The result of detect_pulse, which is also the decoder's last_result and what decode_block returns, is passed around as a bare int using the magic values 0, 1, -2 and -1. Tests and finish_block compare against those raw numbers, which are easy to misread. The outcomes should have names, so tests and callers say what they mean.

The block-report test fixture sets decoder.last_result to 1 to stand for a block that ended on a long pulse. The empty-attempt test sets it to -1 to mean the recording ended. finish_block reads -1 the same way to decide input_ended. Those meanings live only in comments such as "0, 1, -2 or -1". Once detect_pulse, decode_block and decode_data return a named result type, and last_result holds that type, these plain integer assignments no longer say what they mean. They may also no longer convert implicitly. So the fixture should set long_pulse, and the pause test should set end_of_data.

I keep the numeric values exactly as they are: short_pulse and long_pulse equal kind_short and kind_long, and end_of_data and no_pulse stay -1 and -2. That way nothing changes at runtime. The decoder, pulse-detector and other report tests need the same renaming. The pause test should still expect its "*** Pause - 00:06 ***" line, which shows that end_of_data is still treated as the end of input.